The tests for ZK::SigpipeBlock check that nested blocks unwind in order and leave SIGPIPE neither blocked nor pending. Nothing checks what the host's own SIGPIPE handling sees once a block ends, and that is what matters to a plug-in living in someone else's process. A block should take only the SIGPIPE raised by a write made while it is held. A SIGPIPE sent to the whole process during the block must still reach the host. A thread that already had SIGPIPE blocked must find every signal still pending afterwards. I want each of these cases pinned down.

The fixture already gives me a `writeEnd`, probably a pipe whose reader is gone, so a write on it fails and raises SIGPIPE. The existing cases only look at `blocked()` and `pending()` for the current thread. They never tell apart a signal the block's own write caused from one that came from elsewhere during the block. They also never look at what a handler or a `sigwait`-style collector gets afterwards.

I will count what the host receives. The host either installs a handler (`countSigpipe` bumps an atomic), or it already had SIGPIPE masked and drains pending ones itself with `sigtimedwait` and a zero timeout. A process-directed `kill` may be delivered to any thread that has the signal unblocked. In the gtest process there may be other threads, so the result would depend on which one took it. To avoid that, each case runs in a forked child, which has a single thread, and reports its count as the exit status. A status of 100 means the write unexpectedly did not fail, and 200 means the child did not exit normally. Both are kept away from real counts.

The expected table follows the rule I want. With SIGPIPE unblocked beforehand, the write's signal is swallowed (0), a `kill` gets through (1), and both together still give 1. With SIGPIPE blocked beforehand, the block must leave the thread's state as it found it. Whatever was pending is the host's, so the write alone gives 1, the kill alone gives 1, and both give 2. The 2 works because the write's signal is pending on the thread and the kill's on the process, as separate entries. Standard signals do not queue within one set, so I avoid sending two signals that would land in the same one.

This needs `<atomic>` and `<sys/wait.h>`. The block's implementation probably has to be checked against this table, especially whether it drains only a thread-pending SIGPIPE it caused and leaves process-pending ones alone. The cases carry a description so that a failure names the scenario.